Tests for the host application that open the taker's window on the bundled sample each build it by hand: they make the frame, initialize it, show it, fetch its panel, and some leave it alive when they finish. Top-level windows can outlive a test and spill into the next one. Waiting for windows to close and sending menu commands also exist only as private helpers of the authoring tests. Every windowed test should begin and end with no windows left open. Taking tests should share one easy way to open the sample, raise it, focus it, and type keys.

Right now the authoring fixture derives straight from evtest::CTempDirTest. Its sendMenu member only targets its own frame. The authoring menu tests keep a private frameIsGone that pumps until wxTopLevelWindows is empty. The sample tests have their own SampleTest. It opens the document in SetUp, and each test that wants the taker's window does new CTakeAssessmentFrame, initialize, Show and getPanel inline. Nothing destroys those frames when a test ends, so a failing ASSERT or an early return can leave a window alive for the next test. That is the underlying problem: window cleanup depends on each test's discipline, not on the fixture.

My plan is a base fixture, CWindowsTest. Its TearDown destroys every window still in wxTopLevelWindows, pumps until the list is empty, and only then lets CTempDirTest remove the folder. Destroying before removing the folder matters because a window may still be using the sample copy. Iterating wxTopLevelWindows while calling Destroy should be fine, since Destroy on a top-level window is deferred, but that is worth keeping in mind. On top of it goes CSampleTest, which opens the bundled sample in SetUp. Its openTaking accepts an optional clock, an optional CAttemptRecording and the missed-review flag, applies the clock and recording only if they are given and always sets the flag, shows the frame, pumps, and stores frame and panel. openRaised adds Raise and waits until the first answer button has focus, so that keyboard tests do not race. CAuthoringTest switches to the new base as well.

I am promoting sendMenu and the close wait to free functions in the apptest namespace. That lets taking tests and authoring tests share them, and it is better than copying them into each fixture. CAuthoringTest keeps a thin sendMenu(id) wrapper so existing calls stay the same. allClosed uses pumpUntil's default timeout, not the explicit 2000 that frameIsGone passed. I should check that the default is long enough. press uses a static wxUIActionSimulator to type one character and then pumps events. Tests calling it need focus first, which is what openRaised is for.

Other changes: SampleTest becomes a subclass of apptest::CSampleTest and drops its own SetUp and document. The contrast test's local CTakeAssessmentFrame is renamed so it no longer shadows the inherited frame member. The resize test switches to openTaking. The authoring tests replace frameIsGone with apptest::allClosed. Tests should still confirm that closing the authoring frame leaves no top-level windows. The resize test should pass without leaking frames between its loop iterations, since TearDown now collects whatever remains.